Copying rows into a recordset is slower than it should be. Every field of every copied row goes through an out-of-line call that repeats the same open, updatable and edit-mode checks, and each fetched row is read one column call at a time. Bulk copies should run faster, with the same errors and the same messages as now.

Right now RecordsetImpl::setValue is defined out of line. On every call it runs checkOpen, tests updatable_ and editMode_, looks up the column, refuses counters while an edit is in progress, and then assigns the value, sets the dirty flag and clears the unset flag. A copy calls it once per field per row, and in the common case none of those checks fails. So I'll put the fast path inline in the header: one combined test of closed_, !updatable_ and editMode_ == dbEditNone, plus the counter test. The assignment stays there too. When a test fails, I hand off to a cold [[noreturn]] refuseValue(slot). It re-runs checkOpen, the read-only check and the no-AddNew/Edit check in the old order, so the first error raised is the same. If none of those fires, it must be the counter case, and it raises FieldNotUpdatable with the column name.

I'm relying on closed_ alone in the inline test matching what checkOpen rejects. That needs a look. On the read side, readRow's per-column loop goes into a ValueCodec::ReadRow that keeps the column helper internal. Tests should pin each error and its order: closed, read-only, no edit mode, counter during Edit.